Part of the source no longer matches the project's formatter settings. Some long expressions are wrapped by hand and some include lists are out of order. The sources should be brought back in line with what the formatter produces, so that a format check passes and later changes show only real edits, not layout churn.

In this file, TraceJson and ProblemJson build their JSON with long string concatenations, and the line breaks fall where a person chose to put them, not where the formatter would. In TraceJson the closing "}" hangs on its own continuation line. In ProblemJson the break lands right after the ",\"message\":" piece. The produced strings are fine. Only the layout differs from what the formatter would emit. The other sources have the same kind of drift, so I run the formatter across the tree rather than fixing these spots by hand. That keeps the result reproducible and in line with the configuration.

This must stay purely a layout change. The tokens, string literals and order of concatenation stay exactly as they are, so the output of TraceJson and ProblemJson does not change. Includes are reordered alphabetically. Since these are standard headers, that should have no effect. The check that matters is that the existing tests still pass unchanged and that a later format check reports nothing.